The GUI tests each carry their own copies of the same helpers. One is a form subclass that can be put into loading state, and another reads a shot pixel as a TColor. The menu tests also pull shared colour helpers from another test's header. I want one shared set of test support helpers, so the tests stop drifting apart and stop depending on each other.

This control-look test defines its own TestForm, a TForm with a nullptr owner whose BeginLoading calls SetLoading(true). Its At helper reads shot.pixel at the control's BoundsRect offset and builds an RGBColor from the red, green and blue parts. The menu popup and menu frame tests have their own At and take kFace, kHighlight and MenuSystemColours from menu_popup_gui.h. That means one test's header is acting as a library for the others. I'll move these pieces into a support folder. support/loading_form.h will hold LoadingForm, support/pixels.h will hold ColourAt, and support/system_colours.h will hold the fixed colour table along with kFace and kHighlight.

Here I'll alias testing::LoadingForm and keep At as a thin wrapper. It still adds the control's BoundsRect Left and Top, then hands the absolute point to ColourAt, so the assertions that use it don't change. form_ becomes a LoadingForm*. I should check that LoadingForm still offers BeginLoading, because SetUp probably calls it. In the menu tests the system colours must still be set before StencilGui::SetUp, because the painter derives its palette once, at construction. The assertions, once they pass, are what will show the shared helpers behave the same as the local ones did.